When CMappedFile::Open fails, it hands back only a bare Windows error code. Server start failures, by contrast, are being reported as an error that names the failed step. File-open failures should report the same way, so messages say which call failed and why, alongside the system code. The PE image test has to keep compiling and printing a readable message.

Today CMappedFile::Open takes a uint32_t pointer and stores GetLastError() when CreateFileW fails. The caller gets a number with no hint of which step broke, and a failed assertion streams that raw number. Elsewhere, callers of CScanServer::Start now receive a CError and print its Text(). Open should fill a CError the same way, using CError::Last("CreateFileW"), so the failing step and the code travel together. I am keeping MapError() as it is, because a mapping failure is not an open failure.

In this test file the PeImage fault test declares a uint32_t and streams it on failure. It needs to declare a CError and stream error.Text(). ReadDumpFile has to switch its local too. The includes here also move from host/scanner/preflight.h to host/preflight/preflight.h, plus dependencies.h, to follow the preflight split. A check that a failed Open's Text() mentions CreateFileW would pin the new behaviour down.